On dialects that support loop indexes, a loop table gets an index only when its own predicate is searched by its columns. But a loop table's physical table can be stored under more than one predicate: a round's delta is written by the step back into the same table and then read as the delta. When the delta's predicate is searched (joined, negated, combined) but the loop predicate itself is only read alone, no index is created, and those searches scan the whole table each round. The index should be created whenever any predicate stored in that table is searched.

Today `Request::loop_table_searched` takes only the predicate name. It lazily builds a `TableReaders` map with `table_readers(program_.rules())`, which maps each predicate to the heads of rules that read it, each paired with a flag for whether it is read alone. It then asks `searched`, which walks that map. A predicate counts as searched if some reader is not alone, or if it is read alone into a head that is not ground (a WITH table or subquery) and that head is itself searched. The `seen` set stops cycles. The whole question is keyed by predicate name, while the index is created on `ground->table`, a physical table.

That mismatch is the bug. Several predicates can be grounded to the same table. The case I care about is the loop's delta: the step writes it back into the loop table, and the next round reads that table as the delta predicate. The readers of the delta predicate are exactly the ones that search the table by columns, but `searched` never looks at them when it is asked about the loop predicate. So the check has to cover every predicate whose ground table is the table being indexed.

I'll replace `TableReaders` with a `TableReads` struct. It keeps the existing `readers` map and adds a `stored` map from ground table name to the predicates grounded there. `table_reads` builds it by taking every predicate key in `readers` and recording it under `annotations.ground(predicate)->table` when the predicate has a ground. That means the function now needs the annotations as a parameter. Only predicates that some rule reads land in `stored`, which is enough, because a predicate nobody reads can't be searched anyway. `searched` takes the new struct and otherwise keeps its logic, looking up `reads.readers`. The member `table_readers_` becomes `table_reads_`, and its declaration in the header still needs updating, along with the `loop_table_searched` signature.

At the call site I already have `ground->table`, so I pass it in. `loop_table_searched` checks the predicate itself first, then any predicate stored in that table. I share one `seen` set across all of these checks. That is fine: a predicate already visited came back false, or we would have short-circuited, so skipping it again is correct. The stored list includes the predicate itself when some rule reads it, and `seen` makes that repeat a cheap false. I prefer grouping by table over hard-coding the delta naming convention, because it follows the annotations rather than a name pattern, and it also handles any other aliasing of one table under several predicates.

A test should compile a recursive program on a loop-index dialect where the delta predicate is joined with another table while the loop predicate is only copied alone into a stored table. It should assert that the CREATE INDEX ... _quorvel_rows statement appears. A second case should keep a program whose loop table is only read whole, with no predicate on that table searched, and assert that no index is emitted, so the wider check doesn't over-index.